The printf-style message formatter lives under the input layer, in input/message_text.h, yet it has nothing to do with parsing input. Any part of the program that wants to build a formatted diagnostic has to pull in an input header to get it. That coupling is wrong: a general text utility should sit with the other platform helpers, like the case-insensitive comparison already there. Wanted: the input code builds its warning and failure messages through a platform-level formatter. Every message must come out exactly as it does now.

Today this file includes input/message_text.h and calls an unqualified FormatText to build its messages. The calls format the removed-region warnings in WarnRemoved, which have separate one, two and many variants. They also build the too-few-references failure and the macrobody limit failure in DefineGeneralMacrobody. The same pattern runs through surface storage, surface definition, union and cell definition. All of them depend on an input header for what is really a generic formatting helper. The platform namespace already holds EqualsIgnoringCase in platform/text_case.h, so the formatter belongs beside it.

I plan to move the formatter to platform/format_text.h in namespace tessarin::platform. Each caller will then include that header and name platform::FormatText explicitly. I could add a using-declaration in the input namespace or keep the old header as a forwarding shim, and either would mean fewer edits. But a shim keeps the input dependency alive and hides where the function lives. The explicit qualification also matches how platform::EqualsIgnoringCase is already called. The arguments stay the same: ints, c_str() pointers, and in one case a double for the radius message. So only the name lookup changes, and the output does not.

Every file that includes input/message_text.h has to be updated at once. The build files probably need the new source listed, and the old header dropped if nothing else uses it; that still needs a look. Some of the qualified calls now run past the usual line width and may need rewrapping. For tests, I want existing diagnostics to come out byte-for-byte the same. One check is the macrobody removal warnings for one, two and more than two removed regions. Another is the macrobody limit failure. A small direct test of platform::FormatText with mixed argument types would pin down the moved helper itself.